The program's version is typed out by hand in several places: the command-line version string, the About window's product name, the update check's own version, and the ARexx version queries. Each new release means finding and editing every copy, and missing one leaves a stale number behind. The version should be set once and used everywhere.

Right now `cmdline_version` in the command-line code is the literal "Brindlemox 36.4". The About window's `PRODUCT` holds the same text, the update checker's `OWN_VERSION` is "36.4", and the ARexx `cmd_getattr` and `cmd_getversion` handlers also return "36.4". That is the same fact stored in several places. I'll add a shared `core/version.h` header with `program_name_version` and `program_version` and have each of these sites use it. The header needs to provide values that work as a `constexpr const char*` initializer, because the About window uses one.

One place stays literal for now: `cmd_getversion`'s INTEGER form still returns "36.40". That copy can still drift from the others, and it's worth a look later.

A test should check three things. The command-line version string should equal `program_name_version`. GETATTR APPLICATION.VERSION and GETVERSION DECIMAL should return `program_version`. The update check should still read its own version correctly when comparing releases.